The quality-check report breaks on long, high-rate observation files. A multi-day 10 Hz file, or a header that gives a very small INTERVAL, pushes the per-system sums and the expected epoch count past 2^31. They then wrap or get cut down to int. In the text summary, values that fill their column also run into the next one, so two numbers read as one. Every count should come out whole and correct, both in the text summary and in the JSON, and large values should stay visibly apart. Otherwise the report cannot be trusted for long sessions.

The fields of SystemStats (observations, expected, observed_above, slips) and Report::epochs_expected are declared as int. In QualityCheck::finish the wider accumulators are cast down with int(def->observations) and similar, so those sums wrap once a long 10 Hz run passes 2^31. epochs_expected is worse. It is computed as int(std::floor(span / interval + 0.5)) + 1, so a tiny or wrong INTERVAL, such as 1 ms over 30 days, converts a double that is out of range for int, which is undefined behaviour. I widen these fields to long long and drop the casts. For the epoch count I keep the floor in double and clamp it at 1e15 before converting, because a header's INTERVAL from a foreign receiver can be arbitrarily small. The formatting helpers count and jsonCount must take long long as well, or the value narrows again on the way out.

The second problem is layout. pad returns the string unchanged when it is as wide as or wider than the column, so a 10-digit observation count sits flush against the neighbouring column. I add a leading blank in the right-aligned case only. Left-aligned labels stay as they are. This keeps normal-width output the same and only separates the overflow case. The alternative, widening every column, would shift all existing reports.

The test builds two epochs 30 days apart with interval 0.001 and checks that epochs_expected is exactly 2592000001, so both ends are counted. It then fills a report by hand with a 4000000123 observation count and seven-digit per-signal counts. It asserts substrings of formatSummary that show each value is whole and separated by a space, and that formatJson writes "observations": 4000000123.